Opening a large bid file freezes the main window with no sign of progress, and the user cannot stop it. If someone picks the wrong file, they have to wait until it has fully loaded. Opening should show a progress window titled "Opening..." while a long read runs, with a Cancel button. Cancelling must leave the document that was already open exactly as it was: same path, title, rows and recent-files entry, and no error or prompt. An open that is not cancelled must still replace the document as it does today.

Today the open command reads the whole file in one go from inside the command handler. The read gives no feedback and has no way to stop part way. In the document tests, the document's Host has only two callbacks, one for error messages and one for recent paths, so the GUI has nowhere to step in during a read. For a file with tens of thousands of bids, the user just sees a frozen window.

The lower layer is getting the hooks it needs. ReadDocumentFile takes a progress callback that receives bytes done against the file size and returns whether to go on. Returning false makes the read fail with an empty error string and leaves the target list untouched. The Host gains a readFile hook, so the application can wrap the read in its progress window, and a releaseItems hook that receives any list the document drops. That second hook probably exists so that freeing a large old list need not happen inline. A stopped read must leave the document's path and items unchanged. I prefer this to having the document own a progress window, because the document stays free of GUI code and its tests can drive cancellation with a plain lambda.

What this GUI test has to prove is the whole path through a real window. The open command runs synchronously, so the test cannot act between starting the command and the read finishing. A wxEventFilter gets around that. It watches for wxEVT_SHOW on a CProgressWnd that is actually shown, records the window title, and sends a wxEVT_BUTTON to each wxButton child, which should be the Cancel button. Registering the filter in the constructor and removing it in the destructor keeps it scoped to one block, so the second open runs without it.

The file sizes need care. The big document has 30000 bids so that the read lasts long enough for the progress window to appear at all. If the window only shows after some delay or threshold, a small file would never trigger it and the test would fail on the empty titles check rather than on anything meaningful. I check only the first 10 characters of the first title, "Opening...", because the title probably carries the file name or a percentage after that prefix.

After the cancel, the test pins down several things. The path is still small.bid and the bid list still has 2 items. The frame title is unchanged and the view still shows 2 rows. The prompter recorded no question, so a cancel raises no error dialog. The first history entry is still small.bid, which shows that recent-file bookkeeping does not run for a read that never finished. The application-side open handler needs to treat a false return with an empty message as a silent cancel rather than a failure. That handler still needs a look.

Finally, the same command runs again without the filter's cancel and must replace the document. The path becomes big.bid, the title becomes "big.bid - Halvory", and the list holds 30000 items. The status pane should eventually read "30000 bids", which I wait for with PumpUntil since it may update later. The view should have 30000 rows and the prompter again nothing asked. This covers the risk that the progress wrapper breaks the normal open path.